Fetching a large result set into the client dataset is slower than it needs to be. Record blocks are carved from chunks allocated in ordinary small pages, so a big fetch pays a page fault for every small page it touches. Where the system allows, chunk memory should be backed by huge pages, so that large results cost far fewer faults. Smaller results and systems without huge pages must keep working as before.

Today Fetch carves each block out of chunks_. When the next block is bigger than chunkFree_, it allocates a new chunk of max(size, kChunkBytes) with make_unique_for_overwrite, and kChunkBytes is 1 MiB. That memory is plain heap in normal pages, so first touching a big result faults page by page. To get transparent huge pages I need a chunk that is aligned to the 2 MiB huge page and sized to a whole number of them, and then madvise(MADV_HUGEPAGE) on it. For that I use std::aligned_alloc with the length rounded up, which also meets aligned_alloc's rule that the size be a multiple of the alignment. I raise kChunkBytes to 4 MiB so that a normal chunk spans two huge pages. A null return throws bad_alloc, as new would. I ignore madvise's result, because the hint is only advisory and the chunk works either way.

Memory from aligned_alloc has to be released with free, not delete[]. So chunks_ needs a custom deleter, TChunkFree, declared in the class header and defined here. Anything else that names the chunk type probably needs a look too. A test should fetch a result whose single block is larger than the chunk size and one that spans several chunks. It should check that the records come back intact and that destroying the dataset frees the chunks cleanly.